When writing to disk fails partway, the program cannot tell how much actually landed. Overwriting a record in place can leave the record half new and half old, and the caller cannot put the old bytes back because it only learns "failed". The store also has its own write loop that gives up on an interrupted system call, and a write that returns zero leaves a misleading error reason. I want one shared write path that reports how much was written and gives an accurate reason. Callers should be able to build their own messages around file replacement. The failure steps must be reproducible in tests.

Today this file has a private `writeAll(fd, bytes)` in the anonymous namespace. It loops over `::write` and returns a bool. It retries on EINTR, but it treats a zero return like an error without setting errno, so any message built from `strerror` afterwards reports whatever errno happened to hold. The store keeps its own `writeAll` that uses `pwrite` at an offset. That copy has no EINTR retry, and it also collapses everything into a bool. `replaceFile` returns a finished `Status` with fixed wording, and `syncFolder` takes a file path and works out the folder itself.

The real need comes from the store's in-place overwrite. To undo a cut-short write it has to restore exactly the bytes that changed, and that means knowing the count. So I'm replacing both loops with one `writeBytes(fd, bytes, offset)`. A negative offset means "write at the file position", otherwise it uses `pwrite` at offset plus progress. It returns bytes done instead of a bool. On top of it go `writeAt` (the count), `writeAllAt` and `writeAll` (the bools), all public, so the store can drop its duplicate and include this header. One loop is better than keeping two near-identical ones. The differences between them are which system call they use and whether they retry EINTR, and the EINTR and zero-return handling should be fixed once.

Edge cases in the loop:
- EINTR keeps retrying.
- A negative return stops and keeps the system's errno.
- A zero return now sets errno to ENOSPC, so the caller's reason reads as a full disk rather than something stale.

To make short writes testable I'm adding hooks from a fault-points header. `faultPoint()` runs before the work. `faultWriteSize` caps only the first chunk; after the first system call the chunk goes back to the full size. `faultAfterWrite()` runs after each call. What those hooks do in a normal build still needs a look in that header. Presumably they are no-ops unless a test arms them.

For replacement I'm splitting out `replaceFileReason`, which returns an optional reason string. This lets callers such as the store or the CLI phrase their own messages. `replaceFile` becomes a thin wrapper that keeps the "Cannot write … It was left as it was." form. One consequence is that the separate mkostemp wording ("Cannot create a temporary file next to …") goes away and that failure uses the general message; I accept that. I'm also putting fault points before mkostemp, before the rename, and after the rename but before the folder flush. That last one is the point where a crash would leave the new name possibly not durable. The temp suffix comes from `kTempSuffix` so other code can probably recognise leftover temp files. `folderOf` and `syncFolder` become public, and `syncFolder` now takes the folder itself. `folderOf` returns "./" for a bare name, matching the trailing-slash form it gives otherwise. The header has to declare all of these, and `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- A capped first chunk makes `writeAt` report the partial count, while a full write still completes after the cap lifts.
- A zero-byte write yields ENOSPC.
- Both the offset and the positional modes write to the right place.
- `writeAllAt` is false on any shortfall.
- For `replaceFileReason`, failing at each fault point leaves the original content intact and no temp file behind before the rename, and the new content after it.
- `folderOf("name")` returns "./".
- For the store, an interrupted in-place overwrite leaves the old record bytes restored.